The design-parameter accessors (SetVb, SetFb, number, write) still trade in raw doubles. The rest of the calculation code now computes with a common numeric value type. These accessors should speak that same type, so callers can pass and receive values without converting back and forth or reaching for the old helper arithmetic.

Right now DesignParameters::SetVb, SetFb and write take doubles, and number returns a double from ParseFieldText. The vented-box code, the filter model and the crossover file are moving from fp::add/mul/div calls on doubles to Real values with ordinary operators. ReadInputs fills a VentedInputs of Real from these accessors, and ComputeVentedModelResponse now takes Real. So the parameter object is the seam where doubles would keep leaking in. Changing the signatures here is cleaner than sprinkling conversions at every call site.

Formatting needs no new code in this file, because FormatFieldValue gains a Real overload that unwraps to the double version. Field text should therefore come out the same as before, for example two decimals and no "-0.00". number returns ParseFieldText's result as Real, which probably relies on an implicit conversion from double, and I should check that it exists. The header declarations must change to match, and any remaining double callers need a look. A test should pin that SetVb and SetFb write identical text to all their fields, and that a write and then number round-trip gives the same value.